When two different postings carry the same file name, the decoder writes only the first one. The second posting's data is silently dropped. Begin names that reduce to the same output name, such as a/x.zip and b/x.zip, can also overwrite each other. Each posting should get its own file. The first keeps the name, and later ones get the first free numbered name (NAME.1, NAME.2, or a numbered 8.3 name under -dos). A repeat inside the same posting should still start nothing. Separately, a directory given among plain input files should be reported and skipped rather than ending the whole run.

Today StartsFile accepts a begin line only when there is no segment, or when the segment's begin string is set and does not read MARKER. OpenOutput overwrites the begin string with MARKER once the file is open. Begin strings are shared: one string per text across catalogue records. So after the first posting of "same.bin" opens its file, every other record pointing at that string reads MARKER. A posting from a different group then never starts a file, and its bytes are lost. Nothing records which output names the run has already written. Two begin strings that yield the same pass->name can therefore both create it, and the later one clobbers the earlier.

I want the pass to remember two things. The first is which groups have started each begin string, keyed by the string's pointer, since the pointer identifies the shared text. The second is which group each output name was written for. I record both in OpenOutput just before the strcpy to MARKER, while the pointer still means the original text. StartsFile then also accepts a MARKER string when the segment's group is not among those that started it. The same group meeting MARKER again, a copy inside one posting, still starts nothing. I keep the MARKER overwrite rather than dropping it, because other code probably relies on it to tell started segments apart. Adding a side record is less disruptive than changing what the begin string means.

Naming happens right before CreatePath, and only for catalogue segments, not plain ones. There is a clash when the begin string already reads MARKER or when the name was written for another group. On a clash I try counts 1, 2, … and take the first candidate not already in the written map. Checking the map, not just count 1, matters when a posting's own name is "x.zip.1". Then a later clash on x.zip must skip to x.zip.2, and the one on x.zip.1 becomes x.zip.1.1. The suffix must fit the name buffer, so the base is cut to leave room within kLineSize. Under DOS the numbered name has to stay 8.3. That needs a helper in the DOS-name code that keeps at most six base characters, fewer when the count needs more than two digits, and at most three extension characters. In the DOS case the catalogue has already numbered the first posting holida01.zip. The second posting's first candidate then equals that written name, so the search moves on to holida02.zip.

If a numbered name cannot be created, for example because a directory already sits at n.bin.1, the existing "unable to create" path should report it. That segment's mark must stay 0 and the run should not count the posting as decoded.

The other need is in DecodeSegment. A plain input path that is a directory currently reaches OpenLineFile, and a failure there ends the run. I'll add a check, only for segments whose begin is kPlainBegin, that reports "cannot access file" once per path, sets FAILED, and returns so the walk continues. It belongs in the line-file code next to OpenLineFile.

Tests should pin several cases. Two groups sharing one begin string decode to same.bin and same.bin.1, while a third record of the second group adds nothing. Every mark ends at 1. The x.zip chain numbers past names already used. The blocked numbered name is reported on stderr and leaves the segment unmarked. The DOS pair comes out as holida01.zip and holida02.zip.